View state (zoom factor, scroll positions, and the display image) lives on AppState next to document data. It is moving to a view-owned place reached through the workstation. The test helper that maps image points to canvas points must read the view's zoom and scroll from there, or it will no longer compile against the new state.

Today canvasPoint in the test helpers computes the canvas origin from app.current->raster.size(), app.zoom and app.hScrollPos/app.vScrollPos, then maps the point with imageToCanvas using app.zoom. Zoom and scroll are leaving AppState. CanvasWidget and ZoomStrip now read them through ws_.viewState(), so the helper has to follow. I take a const ViewState reference from w->viewState() alongside the AppState, since the raster size still comes from app.current. I pass view.zoom and the view's scroll positions into canvasOrigin and imageToCanvas. The helper should mirror CanvasWidget::imageOrigin exactly, so that tests click where the widget draws.

The include of document/application_words.h gives way to shell/startup.h. Probably TestWindow's setup now lives there, but I still need to check that. Tests that zoom or scroll and then click should pin down that canvasPoint lands on the intended image pixel under the new state.